When a built game's write doesn't reach a file, for example because the disk is full or a file-size limit is hit, the game carries on as it does after any warning. The failure is never said on stderr, and the run still exits as a success. Such lost writes should be reported once per file on stderr, and the run should end with a failing status.

Today a failed write goes through FileWarning like any other file problem. In a built game (g_runtime.standalone) that only feeds RunWarning. The game goes on, and nothing reaches the user or the exit status. CmdCopyFile's target failure and the stream Report path for kErrStreamWriteFailed are the two places where I know a write was lost. I'll declare a WriteLostWarning in this header beside FileWarning. It prints "cannot write name: cause" once per name on stderr and then still calls FileWarning, so the error code and message behave as before. I'm not turning the warning into a hard error, because a built game is meant to go past warnings.

Recording lost writes in a set of names gives the once-per-file rule. WritesLost reports whether anything was lost, and ForgetLostWrites clears the set at the start of each run. RunInSession and LoadAndRun then turn a lost write into kExitRunError. In Report the detail is "name: cause", and I split it at the last ": " because a name may hold one. Tests should pin down one stderr line for repeated failures on one file, the failing exit, and that a clean next run is not marked as failed.